The PVR reader tests build their input files from a small struct named `PvrSpec` plus helpers that serialize it. The name `PvrSpec`, and the `spec` variables that hold it, suggest a specification of the format. What the struct really holds is one concrete test file, including fields that deliberately lie, such as a claimed metadata size. That makes the tests harder to read than they need to be. I want the struct, its helpers and its local variables renamed so they say plainly that each one describes a file to write. The tests should behave exactly as they do now.

The test file has a struct, `PvrSpec`, holding the version 3 header fields the reader cares about: channel names in storage order, four channel bit widths, width (default 2), height, flags, channel type, an optional compressed format, the metadata bytes, an optional claimed metadata size, and the pixel bytes. `pvr()` turns it into bytes. It writes the little-endian magic 0x03525650 and the flags. Then it writes either the compressed format followed by a zero, or the padded channel names and bits. After that come colour space, channel type, height, width, four fixed 1s, and the metadata size, where the claimed value wins over the real one. The metadata and pixels follow. `rgba8888()` and `changed()` build on it, and the refusal table mutates copies of it through lambdas.

The problem is only the name. "Spec" reads like a statement of what a valid PVR must be. This struct is one particular file, and several cases in the refusal test set it up to contradict itself on purpose, such as `metadataSizeClaimed = 0xFFFFFFFFu` or 8 pixel bytes under a 4096-square header. Calling it a file, and the variables `file`, matches what `pvr(file)` returns. The call sites then read naturally.

I considered dropping the struct for per-test builder functions, but `changed()` and the lambda-driven table rely on a plain aggregate being copied and tweaked. A rename keeps that shape and changes no behaviour. The lambda parameter `s` in the refusal table is short and only lives for one line, so I keep it and change only its declared type. The function name `pvr` stays as it is too.

One spot needs care. In `EachSuffixLoadsOnceAndIsCachedUnderTheAskedPath`, the serialized result is already a `const std::string file` that gets written under several suffixes. Naming the struct variable `file` there would clash with it. So in that test the struct variable becomes `fields`, and the string keeps the name `file`, since that is what actually goes to disk. Everywhere else, `spec` becomes `file`, including inside `rgba8888()`, `changed()`, the premultiplied and metadata-skipping tests, the gzip/ccz test, and `ACompressedFormatAnswersNothingWithOneLogLine`.

The struct looks local to this test file, so probably nothing else refers to it. Still, I should search the project for `PvrSpec` before finishing, in case a shared test helper picked it up. Comments that mention "spec" also need a look. The header comment above the struct talks about header fields rather than a spec, so it can probably stay.

No new test is needed, because nothing observable changes. The existing cases already pin down the behaviour: straight RGBA from each plain format, top-down rows with metadata skipped, premultiplied pixels made straight, identical pictures through gzip and ccz, the refusal reasons, and the single log line for a compressed format. If they compile and pass unchanged after the rename, that shows the serialization stayed byte-for-byte the same.